Reading CHD disc images is slow, and that shows up most when a large find is opened in the window. Every byte of a CHD costs decoding, and a big read decodes its hunks one after another on a single thread, even when the stream's workers are sitting idle. Checking each hunk's CRC-16 also goes one byte at a time. Reads of many hunks, and hunk verification, should both be faster. Results must stay byte-identical to the extracted bin, and the CRC must stay the CCITT-FALSE variant, including when it is carried from one call into the next.

Today BinReader::Read walks hunk by hunk. Each hunk comes from the running stream, from the small cache (a few MiB, at most 32 hunks) or from decoding it on the spot. When no stream is running, such as a one-off read of a large find's window, every hunk is decoded in series on the calling thread. The stream already has workers that decode hunks ahead side by side. So my plan: when there is no stream and the read covers at least four hunks' worth of bytes, start a stream over exactly [at, at + size), do the in-order read through it, then drop the stream. The old loop becomes ReadInOrder, and small reads keep the cheap direct path. I make the stream temporary rather than leaving it alive, because a leftover stream would change how later scattered reads behave.

Crc16 uses one 256-entry table and one lookup per byte. Each hunk is checked against its CRC, so this adds up. I replace it with slicing-by-8. Table t[k][b] holds what byte b followed by k zero bytes contributes, so eight bytes fold in per step: the register is XORed into the first two bytes, and the other six go straight through their tables. The leftover tail, fewer than eight bytes, still takes the byte-wise path. The signature and the carried-in crc argument stay the same, so chaining calls still works.

The risky parts are the boundaries. For the CRC these are lengths of 0, under 8, exactly 8, and 8 plus a remainder, plus resuming a CRC partway through a buffer. For the parallel read they are a read that starts inside a hunk, a read whose last hunk is partial, and a read of the whole image. The CHD file's Read goes through this reader, so the piece reader and the entry opener probably benefit as well, though each also gets changes of its own. It's worth checking that their callers don't already hold a stream when they issue large reads.

Tests: the CRC test keeps the "123456789" vector equal to 0x29B1. It also compares against a plain bitwise reference over random bytes at lengths 0, 1, 7, 8, 9, 15, 17, a hunk's 19584 bytes, and that plus seven. Each length is also checked split in two, with the first half's CRC carried into the second. The image test reads the bin with an odd 333-byte head, then in chunks of five hunks plus 1001 bytes, then in one whole read. Every result must equal the extractcd bin byte for byte.